File and folder names are read as Shift-JIS everywhere: path splitting, joining, command-line trimming and the sorted LED frame list all treat bytes such as 0xE9 or 0x8A as lead bytes. On a Western (code page 1252) system that swallows the separator or blank after an accented letter, so folders split wrong, paths fail to open and frame files sort oddly. Names should be read by the code page actually in use, while Japanese systems keep today's behaviour. The tests must be able to check both code pages on any machine.

Today the LED frame sorting builds a sort key by walking each name and treating a byte as the start of a two-byte character whenever `IsShiftJisLeadByte(byte)` holds and another byte follows. `LedFolderPattern` builds on `JoinFolderPath`, and the path helpers make the same Shift-JIS assumption. That is right under code page 932, where 表 is 0x95 0x5C and its trail byte must not be taken for a separator. Under code page 1252, though, every byte is a character of its own. There, treating é (0xE9) as a lead byte hides the backslash after it, so "C:\Café\bus.bmp" splits at "C:" and never at the folder.

I want the code page to decide what counts as a lead byte. So `CompareLedFileNames`, `SortLedFiles`, `LedFolderPattern`, `JoinFolderPath`, `PathFolder`, `PathName` and `CommandLinePath` each take a `LeadByteTest`. Inside `MakeSortKey` the check becomes `CharacterLength(name, i, isLeadByte) == 2`, so the rule for a cut-off lead byte at the end of a name lives in one place and not in each caller.

I could instead query the system's code page deep inside each helper, or keep it in a global. Either would tie every test to the machine it runs on, and a Japanese-only expectation would fail on a Western build server. Passing the test in as a parameter keeps the helpers pure. The tests can then state "read as 932" or "read as 1252" outright, and the application decides once at its edges. The cost is that every caller has to pass something. The application's real callers, such as the LED folder listing and the command-line handling, still need a look to make sure they hand over the system's lead-byte test and not a hard-coded Shift-JIS one.

Some edge cases need care. A lead byte with nothing after it stays a character of its own, so "C:\a\x95" splits as folder "C:" and name "a\x95". With a backslash after it, the pair 0x95 0x5C is 表 and the backslash is not a separator. Under 1252, 0x81 0x40 is no ideographic space, so it must not be trimmed from a command line. For sorting, names that compare equal keep their input order, because the sort is `std::stable_sort`, and an empty list gives an empty result. None of that should depend on how the code page is passed.

In this test file the existing expectations were all written with Shift-JIS in mind: kana trail bytes never folded, 表 in a folder path, and the sorted-list-box ordering cases. So each call gains `test::IsLeadByte932` from the shared code-page test header, which I include at the top. The expected values stay exactly as they are. That is the point: with the 932 test passed in, sorting, comparison, the folder pattern and joining must behave as before.

The 1252 behaviour gets its own cases in the path and command-line tests. Those pin a Western folder splitting at its real separator, and a trailing blank after é being trimmed. Each also pins the contrast that the same bytes read as 932 give a different answer, which proves the parameter is actually honoured and not ignored.